This app/page benchmark's report does its own median, min/max and verdict arithmetic, written separately from the shared bench header, which already works out the same summary for other benchmarks. The two versions can drift apart without anyone noticing, so the "ok / OVER / undecided" verdict and the spread columns here might stop matching what the rest of the suite prints for the same data. I want this report to compute its numbers exactly as the shared code does and print the same columns it prints now. That way ratio verdicts stay comparable across all benchmarks.

Right now the file has a local `median` helper that sorts a copy and takes the middle value, or the mean of the two middle values, returning 0 for an empty vector. In `report`, the ratio section calls `std::min_element` and `std::max_element` on the ratios. It then builds its verdict inline: "ok" when the highest ratio is at most `kTarget`, "OVER" when the lowest is above it, and "undecided" otherwise. The store section repeats the min/max calls. The shared bench header already has a `Spread` struct with median, lowest, highest and count, plus `spread_of` and `verdict` using those same rules. That logic lives inside the header that pulls in `benchmark/benchmark.h`, though, so I am moving it into its own `spread.hpp` that this file can include as `common/spread.hpp`. It lives in the `velmora::bench` namespace.

Once that header exists, I keep `median` as a thin wrapper over `spread_of(...).median`, because it is still used for the app and floor sample vectors. Each ratio block calls `spread_of` once and takes the median, lowest and highest from the result, and the first block also takes the count. This sorts once instead of scanning three times. Printing the pair count from `s.count` gives the same value as `ratios.size()`. The `continue` on empty ratios stays, so the empty case is never reached there. `spread_of` does return zeros for empty input, which matches the old `median`. The other header now has to include `spread.hpp`, and other files using `spread_of` or `verdict` probably need a look to confirm they still resolve.

A test should pin down the odd and even medians, the "undecided" result when the spread straddles the target, and a highest value exactly equal to `kTarget` giving "ok". It should also check that a lowest value exactly at the target is not "OVER".